A window opened as visible appears on screen at once, before its web page has laid out, so users briefly see an empty or half-drawn window. A window should be able to stay off screen until its page reports that it is mounted, with a time limit so a page that never reports still appears. Hiding or showing it in the meantime must be respected. Separately, a modal dialog raised over one window blocks input to every other window, such as the overlay's drag and Escape. It should block only its own window.

Today `WindowRegistry::create` builds the web view and the GTK toplevel, starts loading the page, and, if `options.visible` is set, calls `gtk_widget_show` straight away, adding `gtk_window_present` when `options.focused` is set. Nothing connects the window's visibility to the page's state, so the window maps while the page is still blank. Every toplevel also stays in GTK's default window group. A modal dialog with its transient parent in that group is modal for the whole group, so a question raised over `main` takes input from the overlay as well.

For the waiting window I keep a little state on `Window`: `show_on_mount`, `focus_on_show`, a `show_fallback` GLib source id, and a `page_mounted` callback that the bridge calls when the page says it is mounted. When the window is visible and a mount timeout is given, `create` sets `show_on_mount`, stores a `page_mounted` lambda that shows the window only if it is still waiting, and arms a `g_timeout_add` with that timeout. It then realizes the window without mapping it, so the view gets its real size and the page lays out at the size it will be seen. I am not using `WEBKIT_LOAD_FINISHED` in `on_load_changed`. A finished load only means the document arrived. The front end mounts after that, and only the page knows when it is ready to take input. The bridge side, which has to handle a `__mounted__` message by calling `page_mounted` and answering afterwards, still needs a look.

One helper, `show_now`, does the showing. It stops the wait, shows the window, and presents it if `focus_on_show` is set. Every path that ends a wait goes through `stop_waiting_for_page`, which clears the flag and removes the timer with `std::exchange` so the id can never be removed twice. `hide` calls it so a page that mounts later cannot bring a hidden window back. `show` calls it so an explicit show ends the wait. `forget` calls it so the timeout cannot fire on a freed `Window`. In `on_show_fallback` the id has to be zeroed before calling `page_mounted`, because the source ends when it returns `G_SOURCE_REMOVE`, and removing it inside its own callback would be wrong. A mount message that arrives after the fallback has fired finds `show_on_mount` already false and does nothing.

For input, each new toplevel gets its own `GtkWindowGroup`, which is unreferenced straight after being added because the window keeps it alive. GTK puts a dialog into its transient parent's group, so the dialog stays modal to its own window and the others keep their input. I prefer this to making dialogs non-modal, because blocking the calling window is still what we want. The dialog header's comment should say this.

Two smaller options arrive in the same place. An optional `backdrop` is drawn behind the page with `draw_behind_page`, probably so a window has something better than an empty surface before the page paints. `share_process_with` names an existing window whose view is passed as WebKit's `related-view`. If the label is unknown, `find` returns null and the view is created as before. `new_web_view` gains that parameter.

The test should create windows with a mount timeout and check that each one is not visible right after creation. A page that invokes `__mounted__` and gets `null` back should end up mapped even with a very long timeout. A silent page with a short timeout should still be shown. A window hidden before its page reports should stay hidden. Each case then closes the window so the next one can reuse the label.